The CLI `download` command fetches a catalogue model without first pinning it to the hub's current commit and digest. The app's background download jobs will do this pinning. The CLI should pin entries the same way, so both paths fetch and check the same exact file.

Today the CLI `download` handler picks the models folder and gets the free disk bytes for it. It then calls `models::download_model_file` directly with the context's HTTP agent, the descriptor, a never-cancelled flag and a progress printer. The download jobs in the app are moving to `download_pinned_model_file`, which asks the hub for a catalogue entry's commit and digest before downloading. If the CLI keeps the old call, the two entry points will behave differently: the CLI may fetch whatever the hub serves at that moment, with no pinned digest to check it against.

The plan is to switch the call to `download_pinned_model_file` and pass `models::hub_client_options()` as the hub options. That is the same default `DownloadJobs` uses. I also include the link-inspection header where that function probably lives. The error path stays as it is: `partial_download_hint` still wraps any failure, and `read_installed_model` follows on success. One thing needs a look: how a hub lookup failure shows up, since it now happens before any bytes arrive. A test should check that a catalogue download asks the hub first and fails cleanly when the hub is unreachable.